The plug-in benchmarks time block processing and parameter moves, but nothing measures what a host sees when its audio thread re-sends a parameter that has not changed while another thread is making the effect design new crossover filters. Hosts do this before every block. If that re-send ever waits on a long design, such as a 96 dB/oct crossover being dragged, the audio thread stalls. I want a benchmark that reports whether such re-sends ever block, how often they are preempted, and their tail and worst wall times, separated from noise caused by the machine.

Today the benchmark file loads the built plug-in with dlopen and gets its effect from VSTPluginMain. It measures two things: processReplacing time per 64-frame block using thread CPU time, and the cost of setParameter when it designs and publishes a move. The file defines its own threadSeconds on CLOCK_THREAD_CPUTIME_ID and a tiny hostCallback that answers only audioMasterVersion. Neither measurement covers contention. Both are single-threaded, so they cannot tell whether a call on the audio thread can end up waiting on a design running on another thread.

The case I care about is a host that calls setParameter with an unchanged value, here Freq4, before each block. At the same time a GUI or automation thread drags Freq1 with Slope1 at its steepest setting (1.0), which is the longest design. Nothing needs to be designed for an unchanged re-send, so it should never wait. Wall time is the quantity to measure here, because thread CPU time hides exactly the time spent blocked on a lock. Wall time alone also counts preemption by other processes, so I need to separate the two. I will bracket each re-send with getrusage(RUSAGE_THREAD). If the voluntary context switch count goes up, the thread blocked, and that is counted as "waits", which must stay 0. If the involuntary count goes up, the system preempted the thread. That sample goes into its own "preempted" count and worst time and is kept out of the distribution. Only the clean samples are sorted for p99.9 and worst. That way the reported worst is the effect's own time, even on a busy machine.

The mover thread loops until an atomic flag is set. It steps Freq1 through 40 nearby values starting at 0.01 so every call is a real change, and it counts designs so the report shows that contention actually happened. The audio side runs 100 re-send plus processReplacing pairs per iteration, with 200 fixed iterations reported in milliseconds. I reserve the results vector up front so growth does not add allocations inside the timed region. After the loop I set the flag, join the mover, and only then read the counters.

For the p99.9 index I use size − 1 − size/1000, which stays in range for any non-empty vector. If every sample were preempted, the vector would be empty and indexing it would be wrong. With 20,000 re-sends that is implausible, but it is worth keeping in mind. If the plug-in fails to load, the benchmark skips with an error, as the others do.

The thread-time helper and host callback would now be needed here and probably elsewhere; the test file that loaded VST effects with its own plainHost is losing that test. So I will move them into a shared bench host header, BenchHost.h, with a callback and threadSeconds. BlocksAt64 and Effect will call them from there, which leaves that benchmark's measurement unchanged. The time.h include gives way to sys/resource.h, and I add atomic, chrono and thread.

What this pins down is a behaviour rather than a test assertion: zero waits while designs_meanwhile is non-zero, and a small worst non-preempted re-send time. If the effect ever blocks on a lock on the unchanged-value path, waits will go above zero at once.